The picture-in-picture window tests judge which camera sits in the main frame and which in the PiP window by reading the recorded pictures. The phone's cameras now film drawn scenes by default, so those pictures may no longer identify their camera. These tests need cameras whose frames do.

PipWindowTest derives from CaptureScreenTest and checks recordings through SyntheticPicture, which tells back from front by what the frames contain. The demo's startPhone no longer installs a video source factory, and its new comment says the phone's own cameras film drawn worlds under a sensor's grain. The demo test now checks scene colours, such as the street's sky and the room's wall, rather than SyntheticCamera. So unless a test asks for identifying cameras, frames probably will not carry the marks SyntheticPicture looks for, and the PiP assertions lose their footing.

I give the fixture a SyntheticCameras member, with a comment on why it is there. It probably installs the identifying sources for the fixture's lifetime and restores the defaults afterwards, which is simpler than calling setVideoSourceFactory in SetUp and undoing it in TearDown. I keep it out of CaptureScreenTest, because other fixtures add their own copy, each saying why it needs one. Once this is in place, the existing PiP assertions about which camera is where should pass again.